When an archive update is run with testing turned on and the user cancels during the test step, the update should still count as a success. The new archive, already written with the kept and added entries, stays in place. No error is returned and the result is marked neither tested nor cancelled. This needs a pinned-down expectation.

An update that asks for a test first builds the new archive, copying kept entries and adding new ones, and only then opens it again to verify it. Cancelling during that verification comes after the archive has been committed, so it should not undo the work or be reported as a failed or cancelled update. The open callback lets me count opens: the password probe, the copy of the kept entry, then the test. Cancelling on the third open lands inside the test. I probably need to check that the update path swallows a context cancellation seen during testing instead of passing it up, and that it leaves Tested and Canceled false.

The test should pin down four things. There is no error. Tested is false because the check never finished. Canceled is false because the update itself completed. The archive holds both a.txt and new.txt. This contrasts with the create-side test, where cancelling before commit still leaves the target as it was.